The mDNS and WS-Discovery browse code talks to the network through raw POSIX calls: BSD sockets, poll(), recvmsg() with IP_PKTINFO, and inet_addr/ntohl. That ties network-name lookups to Linux-like systems, and the rest of the networking code is moving off those calls (Windows UDP behaviour is already a concern elsewhere). The browse should work on every platform Qt supports. It must still ask on every usable link, still wait against a monotonic deadline without an event loop, and still accept only answers that arrive on the link they claim to come from.

Today MdnsSockets opens one non-blocking IPv4 datagram socket per link. Each socket is bound to an ephemeral port and has IP_MULTICAST_IF pinned to that link's index and first address, with the multicast TTL from the LinkGroup, IP_TTL 255, IP_PKTINFO and a large SO_RCVBUF. Receive polls all the descriptors against the deadline and drains any that are ready with recvmsg. The arrival index comes from the pktinfo control message, and FromGroupLink checks each datagram against the link that owns the socket. SendToHost picks the socket whose link holds the target's subnet, or falls back to the first one. The same file also holds MdnsGroup, WsdLinkGroup, QueryLinks, OnLink, UsableNeighbour and FromGroupLink, which lean on inet_addr and ntohl.

Qt's QUdpSocket does not let me poll several sockets at once without an event loop. I could keep one socket per link and wait on each in turn, but then a busy link starves the others until its own wait ends. A single socket avoids that. Before each group send I point it at a link's interface with setMulticastInterface and call writeDatagram, so one wait covers every link. The price is that the socket no longer says which link an answer belongs to. The interface index each datagram arrived on has to carry that. So the per-link check becomes a check against the whole link list, FromArrivalLink. An answer counts only if it arrived on one of our links and its source lies on that same link's subnet, with the port rule from LinkGroup as before. ReadDatagram in the shared SocketIo helper has to fill ArrivalIndex from Qt's datagram metadata. I still need to confirm it asks Qt for the destination/interface info, because otherwise every answer would be dropped.

Every link needs a QNetworkInterface to send on. Links whose index interfaceFromIndex does not recognise are skipped: I can't aim questions at them, so answers arriving there must not count. Links with no addresses are skipped as before. If no link is left, or OpenUdpSocket fails, m_socket stays null. Then SendToGroup returns 0, SendToHost returns false and Receive returns nullopt, matching the old behaviour with no sockets. The receive-buffer size and multicast TTL move to setSocketOption. The comment about the kernel capping SO_RCVBUF still holds, and the result is still ignored. SendToHost just writes to the host and lets routing pick the interface. The reply arrives on the host's link and is judged by the arrival index, so picking a socket is no longer needed.

Receive becomes a loop of WaitReadable against the deadline followed by Drain. Drain reads while hasPendingDatagrams, still capped at MaxDrain, and queues everything before any of it is parsed. A read that yields no datagram (a queued error, or a non-IPv4 sender) is skipped and the loop moves on, as before.

The definitions of MdnsGroup, WsdLinkGroup, QueryLinks, OnLink, UsableNeighbour and FromGroupLink leave this file for somewhere free of POSIX headers, probably built on an InetAddr helper in place of inet_addr. The tests then switch to InetAddr too. The header needs a destructor declared out of line, because Socket is an incomplete type held by unique_ptr, and it loses the Open vector and the fd-taking Drain. NetbiosStatus and the ICMP echo wait move to the same WaitReadable/ReadDatagram and deadline helpers, so the timeout handling is shared.

The key test keeps FromGroupLink's existing cases and adds one for judging by arrival link, using two links, indexes 2 and 5, on different /24s. A source on link 2's subnet that arrives on link 2 counts. The same source arriving on index 5 does not. A datagram arriving on an index that no question went out on does not count either, whatever its source. The wrong source port must still be rejected for mDNS, where AnswersFromPort is set.